When an audio conversion to a cover-storing format drops a source's cover picture because it is empty or unreadable, nothing tells the user. The picture should still be left out, because a muxer would refuse it and with it the whole file, but the output should log a message naming the file.

ChooseStreams sets wanted.Cover when the output is audio only, the format stores cover pictures, and CoverPictureStream finds one in the first input. CoverPictureStream now accepts only a JPEG or PNG attached picture with a non-empty attached_pic and a known width and height. That restriction is right, since a muxer would reject the whole file otherwise. But if the source's only cover is unusable, the cover silently disappears and the user cannot tell a bug from a deliberate omission. I first compute keeps_cover, which covers audio only, no video and a format that stores covers. When keeps_cover holds, no usable cover exists and HasUnusableCoverPicture reports a JPEG/PNG attached picture that fails the size check, I log through e_.Log at level 0 with FormatWithFileName and name_.

I don't warn when the format can't store covers, because then the picture would be dropped anyway. I also don't warn when a usable cover exists alongside a broken one. HasUnusableCoverPicture already excludes that case, and so does the !wanted.Cover check. Tests should cover three cases. An MP3 source with a zero-size cover converts, with no cover and one message. A source with a valid cover keeps it and logs nothing. Converting the broken-cover source to a format that stores no covers logs nothing.